The GUI's wording is uneven. Labels have a space before the colon ("Select channel :"). The stereo option reads "Mux channels", which users don't understand. Abbreviations like "Left S." appear. I want consistent, plain English labels across the dialogs, with no change in behaviour.

This header defines the ChannelRule values and documents the file dialog with the channel drop-down. Its comments quote the visible text. The rule 1 comment lists "Mux channels" as the third stereo item, and the class comment names the "Select channel :" label. The dialog source builds those exact strings through Tr, so the header has to follow whatever they become. Otherwise the comments describe a UI that no longer exists. The cause is the plain wording of the strings, not any logic. So I'm rewording in place: "Select channel:" and "Mix both channels". The rule values, probing and OK enabling stay as they are.

The same sweep covers other labels. The demux dialog loses the space before its colons and gets fuller step titles. The source slot captions change the same way. "Left S." and "Right S." become full surround names. Tests in the file dialog suite compare the label text and the third item exactly, so they must check the new strings. Any translation catalogues keyed on the old source strings probably need a look too.